The fast compression path in TzqDeflaterEngine::CompressFast repeats the same checks at every input position: whether enough lookahead remains or a flush is pending, whether the input has run out, and whether the window has to shift. These checks rarely fire, but they cost time on every byte. I want this hot loop to do less per-position work while its output and flush/finish behaviour stay byte-for-byte identical.

Today the main loop tests three things at the top of each iteration. It checks `Ahead >= MinLookahead || AFlush`. It checks `Ahead == 0`, which saves, flushes the block and returns false. It checks `Cur > ShiftThreshold`, which shifts the window and reloads `Cur` and `MatchPos`. Inside the loop body, `Ahead` drops by exactly as much as `Cur` rises, so `Cur + Ahead` stays fixed until a shift or a reload changes it. That means I can work out one position, Stop, below which none of the checks can trigger. Stop is the minimum of `ShiftThreshold` and `Cur + Ahead - (AFlush ? 1 : MinLookahead)`. While `Cur <= Stop`, the lookahead condition holds, `Ahead` is at least 1, and no shift is due. Once `Cur` passes Stop, I run the original checks in their original order and then recompute Stop, because a shift moves `Cur`. Keeping the original checks, rather than trying to fold them into the bound, keeps the exit and flush paths exactly as they were.

One thing I still need to confirm in the body: that nothing changes `Ahead` other than moving in step with `Cur`. The tests should compare compressed output against the current code. They should cover inputs that cross `ShiftThreshold`, flush and finish calls with a short tail, empty input, and a lookahead of exactly `MinLookahead`.